The UI layer assumes that every view, view controller and table view mutation happens on the main thread, but nothing enforces that assumption. Code that sets frames, reparents views, attaches gesture recognizers, reloads or scrolls a table, loads a controller's view or performs a segue from a background thread corrupts the hierarchy without any signal at the call site, and the failure shows up later as hard-to-trace layout or crash bugs. Mutating entry points of these classes should catch off-main-thread calls where they are made, so the mistake surfaces at its source.

Right now View::setFrame, setBounds, insertSubview_atIndex, removeFromSuperview, bringSubviewToFront, sendSubviewToBack, addGestureRecognizer and layoutIfNeeded all mutate shared state: frame_, boundsOrigin_, subviews_, superview_, recognizers_, the layer's frame. None of them check which thread they run on. The same is true of setAlpha and setHidden in the header, of TableView's data-source, delegate, reload, selection, scroll and ensureLayout paths, and of ViewController's view loading, child management, appearance transitions and performSegueWithIdentifier. A background caller gets no error. It races with the run loop and leaves the tree half-updated.

I'll include ThreadCheck.h and put BUSRIDER_MAIN_THREAD_ONLY() at the top of each mutating entry point. I won't wrap every getter or every small setter. The check belongs where the hierarchy or layout state changes, and at the public entry points that reach those places. I'm also not going to marshal calls onto the main thread. Quietly posting the work to the RunLoop would hide the bug and reorder side effects the caller expects to be synchronous. Failing loudly at the call site is what we want. Some functions call other checked ones: addSubview forwards to insertSubview_atIndex, bringSubviewToFront and sendSubviewToBack also go through it, and deselectRowAtIndexPath_animated calls selectRowAtIndexPath_animated. So the check runs more than once on some paths. That's harmless as long as the macro is a cheap thread-id comparison, which I should confirm in ThreadCheck.h. addSubview itself relies on the check in insertSubview_atIndex and doesn't need its own.

Edge cases. Construction and destruction aren't checked, so building a view off-thread before it is attached still works. Whether that is desirable deserves a look. setHidden is virtual, so subclasses that override it without calling the base implementation escape the check. I should grep the overrides. Callers that already do UI work from worker threads, probably in tests or in loaders that build screens ahead of time, will start tripping the check. Those need to move onto the main thread or run their body via the RunLoop. I need to find out whether the macro asserts only in debug builds or also in release, because that decides how disruptive this is.

Tests should pin two things down. Calling setFrame, addSubview, reloadData or ViewController::view from a spawned std::thread must trigger the check; a death test or a hooked handler would work, depending on what the macro supports. The same calls on the main thread must behave exactly as before, including the existing layout and reparenting tests.